The test collector peer can only stay silent on polls, and each poll's frames go out all at once. That makes it impossible to test a status change that meets a silent exchange of any request type, or a poll that is long but still sending. Tests need both cases. They also need to know how many polls were sent in full.

Right now AnsweringPeer holds one flag, silentPolls. When it is set, polls (kind 2) are read and never answered. A poll's stream frames are sent back to back, followed by the end-of-samples marker, and nothing counts how many polls finish. The new status-change bounds treat two things differently: a collector that has gone quiet, which gets cut after the bound, and a poll that is still streaming, which is waited on for as long as it keeps going. To test that, the peer has to be able to go silent on any request type and to pace a poll slowly.

I'll swap the flag for a set of silenced request types. silenceOnPoll then becomes silenceOn(2), so tests that already use it keep working. The silence check runs before the kind branch, which means non-poll requests can be left unanswered as well. setPollPace adds a sleep before each frame. pollsAnswered counts a poll only when every frame and the end marker went out, so a poll cut off by stopping is not counted. All three share the same mutex-guarded state. A test should confirm that a paced poll is counted only after it completes, and that a silenced type gets no response at all.